Two test fixtures, SafeSave and SaveRtfTest, each carry their own identical copies of the helpers for working in a scratch folder: building a path, listing every entry including hidden temporary files, reading a file's contents and writing a file, along with the temporary directory itself. These copies should live in one place that both fixtures share, so that changes to how save tests inspect the folder are made once.

Right now both fixtures declare a QTemporaryDir m_directory and the same four helpers. Path joins a name onto the directory. Entries lists the folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot so leftover temporary files show up. Contents returns "(unreadable)" when the file will not open. Put asserts on both the open and the byte count written. The bodies match word for word, so they belong in a shared support header next to RowName.h. Each fixture then inherits from it alongside its gtest base. I prefer a mixin over a common test base class because SaveRtfTest already derives from RtfWriterTest, and this keeps that hierarchy as it is.

A few details need care in the shared type. m_directory has to stay visible to the fixtures, because SetUp in both checks isValid() and SaveRtfTest changes permissions on m_directory.path(). Put uses ASSERT_*, so it must stay a void function. Contents and Put can stay static. The includes for QTemporaryDir, QDir and QFile move with the helpers, though the test files probably still need some of them for their own code. Document and ExpectNamesFileAndReason are specific to each fixture, so they stay where they are. The existing tests should keep passing without any edits; that is the check that the move changed nothing.